Two places decide what to do with a backup found beside a file: the POSIX restore and, probably, the Windows one. Each reads the backup and combines the format's low-level checks on its own: whole or cut short, the same device and index, and a file holding old bytes, new bytes or a mix of the two. That decision belongs to the backup format, not to each system. I want one shared answer for a found backup and the file it sits beside: restore these old bytes, only remove the backup, or touch neither. Both systems should then act the same way on the same bytes.

Right now the format file exports, besides EncodeHeader, three free functions. Decode parses and checks a whole backup. Incomplete recognises one that was cut short while it was written under its own name. OldNewOrMix tests whether the file's current bytes are something a rewrite from old to new could have left. RestoreInterrupted in the POSIX code strings them together in order. If Decode fails, it removes the backup when Incomplete holds and otherwise reports kBackupMismatch. It then compares st_dev and st_ino with header[kDevice] and header[kInode]. Finally it computes a raw pointer and size for the old bytes and calls OldNewOrMix with two pointer and length pairs. Every caller has to get this sequence, and the offset arithmetic into the backup, exactly right.

I want the format to own this decision. A small result type, Verdict, will carry an action (kRestore, kRemove, kMismatch) and a span over the old bytes inside the backup. A class, Found, will wrap the backup bytes, decode once in its constructor, and expose Whole, Of and Judge. The three old functions move into the anonymous namespace, so no caller can reach them directly. I am not putting it all behind a single free function, because a layer may want to stop early: a caller can ask Whole or Of before it reads the file at all, then call Judge with the file's contents. The cost is that Found keeps a reference to the bytes, and the span it hands back points into them. The header comment has to say that the bytes must outlive the object and its verdicts. In RestoreInterrupted the temporary Found(saved) is fine, because saved lives on in the function.

Judge keeps the existing order. A backup that is not whole gives kRemove if Incomplete holds and kMismatch otherwise. A whole backup of another device or index gives kMismatch. A whole backup of this file whose current contents are not old, new or a mix gives kMismatch. Anything else gives kRestore with the old span. The spans are built from header[kOldSize] and header[kNewSize] cast to size_t. Decode has already checked that the old and new sizes together fill exactly what follows the header, so both spans stay within the bytes.

One edge case needs fixing on the way. Incomplete calls memcmp on bytes.data() even when the backup is empty. That passes a possibly null pointer with length zero, which memcmp does not promise to accept. I will skip the comparison when the magic length to compare is zero. An empty backup still counts as cut short, because its size is below kHeaderSize. OldNewOrMix switches to spans, but its test is the same: the length lies between the two sizes, and every byte matches either the old or the new one at that position.

Other files change with this. RestoreInterrupted becomes a pair of checks on the verdict: mismatch returns kBackupMismatch, and restore calls PutBack with verdict.old. The code after that, which removes the backup and syncs the folder, still needs a check that it covers both restore and remove. Comments in the backup code that say "the next read" should say "the next conversion" instead, and should stop naming Incomplete. BackupName moves out to a shared header. The Windows restore probably wants the same checks, and I still need to look at it.

Tests should cover each verdict. An empty backup, a prefix of the magic and a header with too little after it (while the file holds the named old bytes) each give kRemove. The same truncated header with a file of the wrong size or hash gives kMismatch, and so does a bad magic. A whole backup with another device or index gives kMismatch even when the contents fit. A whole backup with contents of old, new, or a mix at every length between the two gives kRestore, with a span equal to the old bytes. A file longer than both or shorter than both, or one with a byte that matches neither, gives kMismatch.